The fields of the struct the main window uses to hand its buttons to the table set still carry cryptic names like CommandVal2Table, CommandDelete, CommMean and CT. The same goes for the TOBAR box fields. Give them descriptive names so the wiring in the main window and the table code reads plainly.

Right now FormMain fills a TableButtons struct field by field. Its own members already have clear names, such as m_storeValueButton and m_averagingButton, but the struct fields they go into are named CommandVal2Table, CommandDelete, CommandClearGrid, CommandLoadFromOrv, CommMean and CT. A reader has to map each opaque name to its purpose. TableSet uses the same names in setButtons and placeButtonBlock. The TobarBoxes fields have the same problem: TextTobar, TextGONG, TextReticle. I'll rename the fields to match what each control does: storeValue, clearSelection, clearTable, readMemory, averaging, tables, and value, verdict, reticle. Keeping an alias layer for the old names isn't worth it, because the struct is internal.

This is purely a rename. The field types, the disconnect-before-reconnect logic in setButtons and the twip offsets stay the same. Every place that reads these fields has to follow: FormMain, the TableSet header and source, and probably tobar2Table's use of m_tobar, which I still need to check. setTobarBoxes is brace-initialized, so its call site in FormMain doesn't change. The compiler will catch any user I miss. A test only needs to confirm that clicking each button still reaches the same handler.